Today the data check of a plan can only be run against the whole program state, which it then updates. I want to check a settings text, a channel table and a band directly and get back the result, the built image and the digit count without any state involved. The image-encoding layer should stop depending on application state, which belongs in a session layer.

Right now runDataCheck takes an AppState&. The DataCheck class copies out the settings, table and station type, runs, and then runDataCheck itself calls acceptCheck or refuseCheck on the state. So the image layer includes app_state.h, and read_back and write_exchange pull it in too, for applyReadBack and WriteRequest::fromState. I will make the check a pure function, checkPlan(settings, table, band). It returns a struct with the CheckResult, the image built aside, and the digit count of the accepted settings values. The image is complete only when the check passed. The header then needs only device_image, channel_table, general_settings, station_type and user_message.

The state-mutating wrapper moves next to AppState, which I am relocating to session/. That wrapper keeps the old behaviour. On a pass it calls acceptCheck with the image and count. On a stop it calls refuseCheck with the partial count and leaves the last good image alone. applyReadBack moves there as well, and every include of image/app_state.h that stays switches to session/app_state.h. I am not making DataCheck take a state reference, because that would keep the dependency. Tests should check two things. First, that checkPlan changes nothing in its inputs and returns the same message and count as before. Second, that after a failed check through the state wrapper the previous image is still in place.